When the links table does not vouch for the order of a payment's links, every payment with two or more links is read again alone, one round trip per payment, at the moment its rows are produced. On a long period this means thousands of separate statements to the server. Many of these reads are also pointless: a link whose document does not qualify leaves no trace, so its order cannot show. Only payments with at least two links that matter should be re-read, and many at a time. The report of doubts should say how many round trips this took.

Today `Anexos` decides on its own, per payment, whether to read the links alone. If `llaveAnexos_` is empty and the folio's range in `rsAnexos_` spans more than one row, it goes through `Solo` with `lado_.DesdeAnexos(pago.folio)`. That sends one per-row statement the first time the folio comes up, and `pagosSolos_` counts it. The test is just the number of links, and each read is its own round trip, made lazily while rows are built.

That test is too broad. A link pointing at a document that does not qualify produces nothing, so whatever order the server returns it in cannot change the output. The order only matters when two or more links name a qualifying document. A document whose key repeats, found in `documentosRepetidos_`, counts as well, because it is treated as qualifying. Knowing this requires the batch's documents to be read already, and `LeerLote` already does that before it builds `califican`. So I will do the choosing there, right after `documento_` is filled, and only when `llaveAnexos_` is empty. The call has to come before the early return on an empty `califican`, so that repeated keys are still counted.

The cost is the other half of the problem. Instead of one statement per payment, I will collect the per-row statements for the payments in doubt in one batch. I will send them together through a new `host::Registros::AbrirVarias`, which joins them with ";" and steps through the results in order. Each statement must be the exact text the per-row path would have sent. That is why I am pulling the `SELECT ... FROM` construction out of `BasesDD::AbrirTabla` into `host::ConsultaDeTabla` and reusing it. It is also why `LeerLote` now keeps each folio's value exactly as the payment query gave it, next to the `qint64` it already uses for deduplication. `DesdeAnexos` then gets that value, not a converted number. I will send at most 500 statements per trip, which is about 50 KB of text and well under any packet limit. Each result goes into `anexosSolos_` under its folio, and `enviosDeAnexos_` counts the trips.

Once that is in place, `Anexos` no longer decides anything. If the folio is in `anexosSolos_` it returns that record set; otherwise it returns the slice of `rsAnexos_`. `pagosSolos_` grows by the number of payments chosen in each batch. I still need to confirm that `DesdeAnexos` never produces a ";", since `AbrirVarias` requires that. I also need to check how `anexosSolos_` is cleared between batches, so that a folio read in one batch is not served stale in a later one.

On errors: if one statement in a group fails, `AbrirVarias` throws `ErrorSql` and the ones after it do not run. That matches the single-statement path, which also throws. The `Dudas` text changes to say the payments are ones with two or more links to documents with IEPS, and to report "1 envío" or "%1 envíos". The expected string in the existing read-choice test has to change to match. I will also update the header comment that lists the kinds of doubt.

For tests, `AbrirVarias` needs its own cases. Several queries, including an empty result, must come back in order in separate record sets. A single query must work. When the second query fails, the test should see the server's error number and the joined text as the statement, and the third query, an insert, must not have run. Every case must cost exactly one round trip. On the engine side, the MyISAM case should now report one payment in one trip. A new row where folio 10's second invoice is cancelled should report no doubt about links at all, because only one of its links counts.